Several classes own a raw file descriptor and each closes it by hand in its own destructor or error paths. Export locking is one of them, and each copy risks a leaked or double-closed descriptor. The wanted outcome is one shared owner type for descriptors, so every holder closes its descriptor exactly once, automatically, and the lock behaviour stays as it is.

Today ExportLock opens the lock file in its constructor and stores a plain int. It sets held_ only when the descriptor is non-negative and a non-blocking exclusive flock succeeds. Its destructor closes the descriptor if it is valid, and closing is what drops the lock. The same open/check/close pattern shows up in CalcDatMarker, SerialPort, FileSink and a local OpenFile helper, each one hand-written. I'm moving all of them onto a shared UniqueFd from platform/unique_fd.h rather than keeping per-class destructors or another local wrapper like OpenFile.

For ExportLock the change is small. fd_ becomes a UniqueFd built from open's result, the flock call uses fd_.get(), and the hand-written destructor goes away, along with the unistd.h include that was only there for close. Copying stays deleted. A failed open still leaves held_ false, and the lock still drops when the object is destroyed. A test should check that a second ExportLock on the same startup directory reports held() false while the first exists, and true once the first is destroyed.